The ticket list page has no settlement buttons ("statisztika", "elszámolás", "levonás%"), and the print menu has no CSV export of the list as listed or of every ticket. Operators need these on the list page itself, next to the photos button, and enabled after each search according to their rules.

In main, the ticket list is attached through AttachTicketList, followed by the outside programs, service menu and option pages. Nothing attaches the settlement actions yet. The photos button currently goes into the window's right button column through addRightButton. I plan to give TTicketListPage an addListButton that places a button at the end of the filter panel's last row. To make that safe, build() always creates row4 and keeps it as m_toolRow, even when no definable field filled it. Photos moves there too, so the list actions sit together.

Settlement gets its own attach function, declared next to MakeSettlementServices. It takes the window, the DataModule and the TicketEnv. The call order in main matters: it has to follow AttachTicketList, because the list page must already exist when the filter step runs. A test should check that the three buttons appear in that row and that their enabled state follows the rules after each search. It should also check that both CSV entries export the expected rows.